Today a Result can be returned empty with bare braces, and its fields `ok` and `error` are read directly. That makes it easy to hand back a "success" by accident, or to read an error that was never set. Success should be stated outright, and state should be read only through the type's own accessors, so every call site stays clear about what it returns.

In this file, ListCheck returns bare braces when the journal file opens for reading. ReadJournal forwards `bytes.error` as a data member, and on success it returns the decoded QString implicitly. Result appears to be changing so that success has to be written as Success{…} and error and ok become accessor calls. Brace-returns and implicit value conversions will probably stop compiling, or at least stop meaning what they do now. So I wrap both success paths in Success and call `error()`. This follows the pattern already being applied to TextFile, DialogueFile and Dialogue.

Behaviour should not change. ListCheck still returns success when the file opens and otherwise writes the title. ReadJournal keeps the limit of 512 MiB and the same error text. A test should check that ReadJournal passes the readBytes error through unchanged and returns the decoded text on success. I still need to check the rest of this file for brace-returns or member access to `.ok` or `.error`.